Adding an animation to the loaded model already offers a way out when the SMD reader refuses a file written in a form other tools produce. It shows the refusal, asks whether to read that form, and retries once if the user agrees, just as opening does. That behaviour is written inline in the add-animation handler, so any other place that reads a file onto the actor would have to copy it. I want it to be a single reusable piece, with the user-visible behaviour unchanged.

Inside AddAnim, the lambda that adds the sequence is run in a try block. EReadCancelled is rethrown untouched. For any other EDocumentError, the form is left empty if Actor1.Reading.Tolerant is already on; otherwise it comes from OtherToolsForm(file). An empty form rethrows the error. Otherwise the handler shows the refusal through dialogs_->ShowError and asks TolerantQuestion. A "no" returns an empty EditResult. A "yes" turns Tolerant on with a QScopedValueRollback and calls add again. None of this depends on AddAnim itself, only on the actor, the dialogs, the file name and the add callable.

I'll lift it into a free function in the file's anonymous namespace, beside WithBindingNote. It takes the actor, the dialogs, the file and the add action as a std::function returning EditResult, which means including <functional>. I'm using std::function rather than a template because this runs once per user action and the signature stays readable. TolerantQuestion becomes a call through TForm1::, so it probably has to be static; I need to check that before relying on it. The catch order must stay the same: EReadCancelled first, because it is probably an EDocumentError too. The rollback still restores Tolerant if the retry throws. A second refusal during the retry propagates, because there is no loop. The check-report window setup is getting the same kind of tidy extraction in another file.

Tests should cover a refused file with another tools' form. Declining must add nothing and leave Tolerant false. Accepting must add the sequence and leave Tolerant false afterwards. A cancelled read must propagate. A refusal with no alternative form must rethrow the original error.